The note info dialog hardcodes its Latvian texts inline: the title, the row labels (notebook, created, updated, words/characters, size, attachments), the source URL label and the close button. The same texts are scattered across other view models, such as note menus and notebook menus, and some repeat. For example, "Informācija par piezīmi" appears both as the dialog title and as a menu item. User-facing interface text should come from one shared place. Wording can then be changed once and stay consistent everywhere, and translation becomes possible later.

Today noteInfoModel builds its JSON with string literals. These are the title "Informācija par piezīmi", the six row labels, "Avota URL" and "Aizvērt". Its local `row` lambda takes the label as a `const char*`. The note menu already shows a "Informācija par piezīmi" item with the same wording, so the two copies can drift apart. The project is moving every interface text into a single message table in content/messages.h, with named constants in the `qm::msg` namespace. This function is one of the view models that should draw from it.

I'll include the header and replace each literal with its constant: msg::noteInfo, notebook, created, updated, wordsCharacters, size, attachments, sourceUrl and close. The table's entries are probably `std::string_view`, since the other converted code changes `label` parameters and fields to that type. So I'll change the lambda to take a `std::string_view` label rather than converting at every call site. nlohmann::json accepts string_view for values, so the `{"label", label}` pair still works. The "—" placeholder and the "https://…" placeholder stay as literals here; they are symbols rather than wording. Notebook names and the formatted values are data and stay as they are.

A test should pin the exact JSON this function produces. That means the title, each row's label and value in order, the sourceUrl object including a null value when the note has no source, and the close text. The result should be byte-identical to the old literals, so the only visible effect is where the text comes from.